The title-bar writer only notices that the foreground window or its title changed when it next polls. This makes the countdown lag behind a focus switch, and a title rewritten by the window itself goes unnoticed for a while. The wanted outcome is that a change of foreground or title is picked up right away. This should work both for other programs' windows and for Horaloom's own windows.

OwnWindowTitles wraps another WindowTitles backend, m_others, for other programs' windows. It handles Horaloom's own windows itself through Qt. It forwards writes and restores, but it has no way to tell anyone that something changed. The interface now gains setChangeHandler, and the X11 backend exposes its connection through eventDescriptor, eventsQueued and readEvents. So this wrapper has to hook those into Qt's event loop.

When there is no other backend, the only change we can see is Qt's focusWindowChanged, so I connect that to the handler. Otherwise I pass the handler on and, if the descriptor is not -1, put a QSocketNotifier on it that calls readEvents. There is a catch: xcb may have read events off the socket along with a reply, and then the descriptor stays quiet. So I also check eventsQueued on aboutToBlock, before the loop sleeps. That avoids polling on a timer. All connections hang off m_context, so they end when this object does. A test should show that a focus switch away from the decorated window reaches the handler.